Two fuzz harnesses, the EDR loader input and the settings input, each carry their own copy of the colour-composite build-and-check block. I want that block in one place so both harnesses assert the same properties and cannot drift apart.

Today RunEdrLoaderInput builds a colour composite inline. It creates a Picture and calls BuildColourComposite inside a try that swallows QuelmarError. It checks that the built picture has nonzero width and height and that RegistrationLines reports at least three entries. After the try, it checks that the port's cursor was restored. RunSettingsInput repeats this block word for word with a different port variable. Two copies like this tend to drift when someone tightens one check and forgets the other, so I'm moving the block into a shared helper, BuildAndCheckColour, in a new header, ColourCheck.h, which both harnesses include.

I'd rather use a small inline helper than a macro or a shared fuzz base, because both sites pass the same three arguments: product, colour settings and port. The helper has to keep the existing behaviour exactly. The pixel and registration checks run only on success. The exception is still swallowed. The cursor check still runs even when the build throws. The port type probably needs to be the same at both call sites, or the helper should take it by a common base reference, and I still need to check that. The helper also needs its own includes for Picture, ColourComposite and FuzzSupport. A quick regression test should confirm that a throwing build still triggers the cursor-restored check.